When speech plays through the engine over music, the words are hard to make out, because every player is mixed at its own gains no matter what else is sounding. I want to mark some players as voices with a `voicePlayers` option. While a play on one of them is sounding, the other players should be lowered by a fixed amount of decibels. This should happen only on the side or sides that the voice actually reaches. The dip and the recovery should be smooth ramps with no clicks. When no voice is sounding, the output should be exactly what it is today.

Today `renderChunk` walks the players. For each active one, `mixPlay` copies the play's blocks into a scratch buffer, and the buffer goes to `mixStreams` as a `MixInput` carrying the player's `GainMatrix`. `mixPlay` returns nothing. Nothing in the chunk knows where any play actually sounded, and one player has no way to affect the gain of another. Ducking needs both of these: the span of frames in which a voice sounds, and a per-frame gain applied to everyone else.

First I make `mixPlay` report the frames [first, end) in which the play sounded. If the play had already started, that span begins at `from`. Otherwise it begins at the frame where the first nonempty block lands. It ends at `to` while the play is still active, so an underflow in the middle of speech keeps the music down instead of letting it pop back up. If the play ended, the span ends where it ended. A play that failed or never started gives first >= end, and it ducks nothing. In `renderChunk` I merge these spans per side, but only for voice players whose gain matrix reaches that side, meaning either coefficient into it is nonzero. A voice panned hard left then leaves the right side alone. The merge is a plain min/max union, so a gap between two voice plays inside one chunk counts as speech. I think that is acceptable given how short chunks are.

The gain itself has to change per frame. Changing it per chunk, or swapping the `GainMatrix` at the moment speech starts, would click. I keep a running gain per side, which starts at 1. Each frame I multiply it by a fixed step while it is under speech and divide by the step otherwise. It is clamped between the floor at `kDuckDb` and 1.0. A multiplicative step gives even decibel steps, so the ramp sounds uniform. The step is 10^(kDuckDb/20) spread over `kDuckRampMs` worth of frames at the sample rate. The `max(1, …)` guards against a degenerate rate. The per-frame gains go into `duckGains`, interleaved by side, and every non-voice input points at that buffer. Voices get a null pointer, because they must never be ducked themselves.

I want the case with no speech to cost nothing and to change nothing. So `duck` returns false when no side has speech and both running gains are exactly 1.0. In that case I null out every input's side gains, and the mix is bit for bit what it was before. Because the way up clamps with `min(…, 1.0)`, the gain lands on exactly 1.0 after the recovery, and the fast path comes back.

Outside this function, `MixInput` needs a third member for the side gains, and `mixStreams` has to multiply each output side by it per frame when it is non-null. That code still needs a look to confirm it applies the gain after the matrix, per output side. The options grow `voicePlayers`, which I validate against the player count when building the `voice` flags. The header gains the two constants.

A test should render offline with a music player and a voice player. After the ramp, the music should sit 12 dB down on the side the voice reaches. The other side should be unchanged when the voice is panned away from it. The gain should climb back to 1.0 after the voice ends, and the output should be identical to the undoctored mix when no voice plays. The test should also check that a stall in the middle of the voice keeps the duck, and that a failed voice play ducks nothing.